The scroll view rulers only draw measurement marks. Nothing can be placed on them and they ignore the mouse. The template editor needs page guides that live on the rulers. Users should be able to drag a new guide out onto a ruler, move an existing one along it, and pull a removable one off to delete it. The canvas has to hear about each of these so it can record the guides in the page description as document edits. A plain click on an empty part of a ruler should also reach the canvas. All of this must work through ordinary mouse events, without a modal loop.

Today the ruler measures its client view in a unit and paints marks and labels at a label step. It overrides only paintEvent and keeps no objects of its own, so a press on it does nothing. The canvas wants guides stored as things on the rulers, and it needs to hear about presses and edits made there. The ruler therefore needs a notion of a marker and a way to talk back to its client. It has neither.

I'll make a marker a small object. It holds a location in the client's bounds, an image, and the image's origin point, which stands on that location at the ruler's outer edge. It also carries movable and removable flags and a represented-object string, so the canvas can tag its guides and tell them apart from other markers. Markers are held through shared_ptr. The ruler, the canvas and an in-flight drag then all refer to the same instance, and removal and lookup can go by identity.

For talking back, I'll use an abstract client interface with four calls: a mouse down outside any marker, and a marker added, moved or removed. The ruler finds its client by dynamic_cast on the client view it already holds in a QPointer. The canvas is a View, so it only has to inherit the interface as well. I prefer this to signals because those would need separate wiring for each scroll view.

Dragging gets its own state: the tracked marker, whether it is new, and its start location. Tracking runs across press, move and release rather than in a nested loop. trackMarker appends a marker the ruler doesn't yet hold and snaps it to the pointer. A left press picks the frontmost movable marker under the pointer, walking the list in reverse because later markers are drawn on top. Otherwise the press goes to the client. A second press during a drag, or a release with another button, is ignored.

On release, "off the ruler" means the cross-axis coordinate is below 0 or at least the ruler's depth. A new marker released off the ruler is dropped. Released on the ruler, it is added and the client is told. For an existing marker, the start location is probably there to put a non-removable one back, and a removable one released off the ruler is removed with the client told. Both of those cases still need settling. addMarker ignores null, setMarkers strips nulls, and removeMarker erases by identity. markerRect places the image in the room kept for markers, clamped at 0.

Tests should cover several points. The frontmost overlapping marker is the one picked up, and a press on empty ruler reaches the client's mouse-down call. A new marker released at a cross coordinate equal to the depth is dropped without notifying the client, while one released inside is added once. Moving a marker updates its location. Null handling in setMarkers should also be checked.